When the student records report is printed, the print server can refuse the finished report or be unreachable. Today that failure is reported and the report simply ends. The student gets no chance to fix the printer and send it again, although a printer that is not ready mid-report already gets an OK/Cancel retry. Also, when the report lands in a file even though a printer is set up, the messages never say why. Wanted: a refusal at the end of the job gets the same OK-to-retry treatment as other printer faults. Save messages, both successful and failed, should carry the reason the report became a file.

Right now PrintStudentRecords calls EndDoc once. If it fails, it calls SayNotPrinted and returns. The printer layer now apparently hands the finished document to a print server when the document ends, so EndDoc is where a real printing failure first shows up. Treating it as final is inconsistent with the line-by-line path, where a not-ready printer goes through UserFixedPrinter and the student can retry. I'll loop on EndDoc instead. If the report prints to a file, a failure there is a file problem, so I'll keep the current message and return. Otherwise I'll hand the fault to UserFixedPrinter and try EndDoc again until it succeeds or the student cancels.

I could special-case EndDoc with its own dialog, as the DPI alert does. Reusing UserFixedPrinter keeps one code path, and Fault() already maps Printer::Status::PrinterFailed to Fault::NotReady. That mapping's comment needs updating to say the print server did not take the report. I expect other statuses to map to Fault::Other, which UserFixedPrinter presumably reports before stopping the loop. I still need to check that. One thing to get right: OK has to resend the same finished document, not reprint lines. That depends on the printer allowing EndDoc to be called again after a failure, so I should check that too.

For the notice, Printer now takes a document title and exposes Notice(). I'll pass "Student records" to the constructor and add a Notice() override. The ReportPrinter base gets a default that returns an empty string, so fakes need no change. Both SayNotPrinted and the success message then go through NotSavedMessage and SavedMessage with the notice. The header comment describing retry behaviour also needs updating. Tests should cover these cases: a refusing server, then OK, then a single printed report. A refusing server with Cancel should print nothing. A report saved to file should show the notice in its message.